The hostile start-up test currently starts the full application four times, once per planted file: preferences as a FIFO, oversized preferences, the key file as a FIFO, and the key file as a link to /dev/zero. Each run builds a whole application bench and a single-instance lock, so this case probably weighs on the suite more than it earns. I want one run that plants the two worst files together, a FIFO for preferences and the key file pointing at /dev/zero. It should still show that the window comes up, the start-up task reaches the update check, and the folders made at first start belong to the user alone.

Today demarrageHostile is data-driven. demarrageHostile_data gives four rows that combine a "fichier" (preferences or cle) with a "nature" (fifo, zero or gros). For each row the test clears the API key from preferences, removes the one target path, and plants a FIFO with mkfifo, a symlink to /dev/zero, or a preferences file of about two megabytes. Then it starts an InstanceUnique on the data folder and follows start-up through. So the application is brought up four times for what is really a single question: does any start-up read block on a file that is not a regular file or is too large?

I plan to drop the data function and the QFETCH branching. In one bench I remove both paths, make the preferences path a FIFO, and link the key path, under dossierCopies, to /dev/zero. Then I run start-up once. Both hostile reads happen in the same start-up, and if either one blocks, the test still fails, because the window and the update check are never reached. The cost is coverage. The oversized-preferences case and the FIFO key case no longer run here. I judge that the FIFO and the endless /dev/zero stream are the stronger versions of those two, but it still needs a look whether the size limit has its own test somewhere else. The comment above the test moves into prose and names the two files that are planted.

One thing needs checking. If the preferences cannot be read, start-up might skip reading the key file, and then the /dev/zero link would go untested. Since cleApiKey is cleared first, the key file is probably still consulted, but I should confirm this. The rest of the test, including the check on folder permissions, stays as it is. The same pruning of lower-value rows happens in the neighbouring tests.